Every volume is framed the same way today: the square from -1 to 1 sits on the shorter side of the view, whatever the volume's shape and whatever the window's size. A flat or long volume seen from a side leaves much of the view empty. A wide or tall window frames it no better. The picture should fit the box as it is seen: it should fill the same share of the view as it does at the start size, on whichever side limits it. The picture at the start size must not change. Separately, for films, the volume should be able to spin about the view's vertical axis after the drag turns.

Right now `projection` scales by the aspect and by `zoom()`, which comes only from the notches. Nothing in the camera knows the volume's shape, so the framing is the same for every box. `reset()` simply assigns a fresh `Camera()`. `modelView` applies the x and y turns and then the orientation. The fix is to have the camera hold half the box's extents, set from `frameGeometryFor` when a volume loads. `reset` has to keep that box and clear everything else. The extents are seen through the orientation, and since the orientation only swaps and mirrors axes, taking the absolute values of the mapped vector gives the width and height. I normalise those so the larger is 1, with a tiny floor so nothing divides by zero.

I could scale to fit the box exactly, min(w/bx, h/by). That would change every picture users already know at 700 x 500. Instead I make the fit relative to the start size: min(w·by, h·bx) compared with its value at the start size, with the pixels-per-unit of the projection, min(w, h), divided out. The result is exactly 1 at the start size, and a box seen square gets 1 at any size. A view of zero or negative size returns 1. The GL fast path in `loadProjection` must now also require the fit to be 1, not only zero notches and no pan. The zoom and pan stay relative to the fit, so loading a new volume leaves them as the user set them.

The spin is an extra rotation about y, applied first to the matrix so it acts last, about the view's vertical axis. `isReset` has to include it. A test should project the eight corners for several boxes and sides across views of different sizes. It should check that every corner lies inside the view and that on one axis the picture fills the share the box fills at 250 pixels a unit in the 700 x 500 view.